The code table for BIG5 and UTF-16 is only looked for beside the program, so installs that keep it in the package's data folder cannot find it. It is also read from disk every time a text frame is built. It should be found in either place and re-read only when the file changes.

Today `textFrame` calls `CodeTable::load(codeTablePath())` whenever `needsCodeTable(encodingIndex)` is true. That means every selection in the send box parses the table file again. When no path is set, `codeTablePath` falls back to `CodeTable::defaultPath()`, which only covers the location beside the program. I want the empty-path fallback to go through a lookup that tries beside the program first and then the package's data folder. That lookup probably lives in `CodeTable` as `locate()`. I will update the header comment on `setCodeTablePath` to say so.

For the repeated reads, I could load the table once when the path is set. But that would miss edits to the file while the program runs, and it would also miss a table that only appears later. So instead I will add a small cache, keyed on the path, that reloads only when the file changed. It lives in `Session` behind a `codeTable()` accessor. The member must be mutable because `codeTable()` and `textFrame` are const. `textFrame` keeps copying the load status and error string as it does now, so a missing or broken file must still report its error on each call, not be cached away silently.

Tests should check four things. Two frames in a row must not re-read an unchanged file. Modifying the file must pick up the new content. Changing the path must load the new file. With an empty path, a table that exists only in the data folder must resolve.